Exporting a large result set to the old Excel format builds the entire workbook stream in memory and then copies it into a second buffer the size of the whole compound file. On big exports that roughly doubles peak memory and can exhaust it. The export should be able to produce the workbook stream incrementally, for example into scratch storage, and still yield a valid compound file byte-for-byte identical to today's. The container code should no longer need the stream's bytes in memory, only its length.

Today compoundFile takes the stream by value. If it is shorter than MiniStreamCutoff it pads it with zeros. It then allocates one QByteArray covering the header sector plus every sector, fills in the header, directory, FAT and DIFAT, and memcpys the stream into the sectors that follow the header. So the caller keeps the full stream in memory, and the function adds a full-size copy of it.

The layout is fixed. The header sector comes first, then the stream sectors, then directory, FAT and DIFAT sectors starting at dirStart. None of the parts around the stream depend on its content, and they depend only on its size. So I can make the function take the size and return a frame. The frame holds the header sector as head, the directory through DIFAT sectors as tail, and a padding count of zero bytes that goes between the stream and the tail. The sector lambda then points into tail with an offset from dirStart, so only sectors from dirStart onward may be written through it. I need to confirm nothing writes a stream sector through it. The header code keeps writing through base, which now points at head.

Padding is streamSectors times SectorSize minus the real size. It covers both the round-up to a whole sector and the old fill up to MiniStreamCutoff. The Workbook directory entry still records streamSize, the padded length, just as before. Callers need updating to write head, then the stream (probably copied from the new scratch file), then padding zeros, then tail. A test should check that for streams below, at and above the cutoff, that concatenation matches the old output exactly.